The Modbus serial port handles the end of a transaction badly. If a meter sends its reply twice, the second copy stays in the receive buffer and is taken as the answer to the next request. A reply spoilt on the line (bad CRC or LRC) makes the port wait out the full time-out even though no other answer is coming. On a line that echoes our own bytes, noise in front of the echo stops the echo from being recognised. The poller also cannot tell whether a transaction ended in a reply, in silence or in a broken frame. The baud and character-format tables are repeated in several places.

Today the port keeps its own tables: baud text, rate and time-out per baud index, plus a format string per mode such as "N,8,1". It works out bits per character by picking that string apart. The line poller and the bus scan each keep their own copy of the same facts. I want one shared line-format definition. The port keeps only its per-baud reply time-outs, indexed by the shared baud count, and builds the "N,8,1" text from the shared mode formats. The settings text then becomes the baud rate as a number followed by that text. I need to check that the shared baud lookup falls back to a default index the way `BaudIndexOf` did, because `Configure` and `FrameLineTimeMs` still pass `BaudIndex` through it unchecked.

The stale-reply problem comes from `SendRequest` never resetting the ring. Whatever came after the last parsed reply is still there when the next poll starts. So I clear `RingRead` and `RingWrite` there, along with the per-transaction state, before sending. That is simpler than trying to tell old bytes from new ones later. A test should send the same reply twice in one write, check that it is read once, then check that the next read waits for its own reply and returns its values.

`SkipEcho` only compares the request at the very start of the ring, so any stray byte at the turnaround turns echo checking off. After that, the echo itself gets parsed as the reply. On a line already known to echo, our own bytes come back before anything the request causes. I can therefore look for the copy at every start offset and drop what lies in front of it. On other lines a copy can only come first, so I keep the search at offset 0. A partial match at the tail means the copy may still be arriving, so I stay in the watching state. Only when no offset matches at all do I switch to Off. With nothing available I return at once. The existing handling of a held copy for a single-register write is kept.

For spoilt replies, the RTU and ASCII parsers need to report when a whole frame failed its check. RTU knows this once it has the length the header gives, and ASCII knows it at the LF. I plan to give them an optional out-flag. `ParseReply` gets an overload that passes it on, and the old signature stays for other callers. When it is set, `PollReply` clears the ring and returns no-reply straight away. This differs from the current behaviour, where a bad frame in front of a good reply was skipped. The existing test that feeds a bad frame as a prefix has to become a test that a spoilt reply ends the wait quickly. With a 5000 ms time-out the test should expect under 2500 ms.

The poller wants to know how each transaction ended, so I record a last-end state: none, reply, broken or silence. I set it at every return from `PollReply` that ends the transaction, and a held copy taken as the reply counts as a reply. The poller also wants to cut short the wait for a meter known to answer within some delay. For that I add a caller-set wait. It applies only while nothing beyond an echo has arrived, and it is capped by `ReplyTimeout`. Once real reply bytes arrive, the full time-out applies again. That "started" flag is set when the echo check is neither watching nor holding and bytes remain.

All of this needs matching declarations in the port's header: the new enum and members, and the `ParseReply` overload. It also needs the parser signature change in the frame module. Tests should check that another slave's reply alone still ends as silence after the time-out, and that a spoilt reply ends as broken.